The batch collision check decides whether a conversion would overwrite its own input by comparing a failure's reason text against a fixed English message. This is fragile: reword the message and the check silently stops catching it. The condition should be detectable without depending on wording.

Today `ConversionTarget::examine` returns a Fail target with the reason "the output would replace the input" when `sameFile(input, output)` holds. `BatchDriver::collision` then recognises that case by testing `kind() == Fail` and comparing `reason()` to the same literal with `QLatin1String`. So two places must hold identical text, and any rewording, or a different message, breaks the detection with no error. It also rebuilds the message by hand instead of reusing the reason.

I'll give `ConversionTarget` a boolean that says the output would be the input. It defaults to false and is set only on that one Fail path, and the header exposes it through a `replacesInput()` accessor. I won't add a new Kind. Kind already says what happens to a target, and this is just a Fail with a known cause, so callers that switch on Kind need no change. The constructor stays private. In `examine` I'll build the target, set the flag, and return it. `collision` can then check the flag and print `target.reason()` after the entry name. The message it prints should stay the same, but it now comes from a single place. A test should check three things. A same-file input gives a Fail with the flag set. A target that fails because a folder has the output's name leaves the flag false. And a batch containing a self-replacing entry still reports it through `collision` using the reason text.